The main window is slow to appear because it builds every control on every page before it is first shown: some seventy extra child windows for pages the user cannot see yet. The window should show sooner while Tab order, stacking and box states stay exactly as they are now.

Today OnCreate calls BuildControls, which creates a control for every layout row. It then pushes the frames and then the tab strip to the bottom and fits the joined lines. Each control costs a window, and most belong to pages other than the first. So I split creation. Rows with page kAllPages or page 0 are built in OnCreate. The rest come in BuildOtherPages, which runs after the first paint or when such a page is selected, and which is guarded so it builds only once. I could instead create everything hidden, or lazily per page. But a single deferred pass keeps the logic simple and still bounded.

There is a snag: creation order is Tab order. A late control must be placed right after its predecessor in the table, and the frame and tab-strip reordering must skip controls not yet made. Boxes built late must also take their state from boxes_, so that now covers every unbuilt box, not just the no-controls case. Because the window can now show before it is ready, the test harness should wait for WM_NULL to be answered. A test should also pin down the final child order: table order, then the frames, then the tab strip.